The up-file preview window lets me undo the last change with Ctrl+Z, but there is no way to redo it with Ctrl+Y. Its rows can also drift out of step with the up file when something else changes it, such as the main window's undo. After a cancelled delete or an undo, the chosen command's text may not show again. The preview should always reflect the up file as it is now.

Today `UpPreviewWindow::eventFilter` handles Ctrl+Z but not Ctrl+Y. It forwards `ReaderCommand::Undo` and reloads. `reload()` clears the text pane and then selects row 0. If row 0 was already selected, no `itemSelectionChanged` fires, so `showChosen` never runs and the pane stays empty. That is the root of the blank preview after a reload onto the same row. I'll drop the clear and call `showChosen()` explicitly at the end of `reload()`. I'll do the same after `runOnChosen` reselects, because that row may equal the old one. For Ctrl+Y I'll add a branch beside Ctrl+Z that maps the key to `Redo` and forwards it through the same title command, rather than adding a separate path.

For changes made elsewhere, I'll listen to the main session's `ChangeSignal::changed`. I'll reload only when the window is visible and the up file's text differs from what it last showed, so I record `m_shownUpFile` in `reload()`. That comparison should stop a reload triggered by the window's own action from being repeated.

The tests should pin down three things. D answered with Cancel keeps three rows, and the first command's text stays visible. After the last command is deleted, Ctrl+Z restores the file's content, one row and non-empty preview text. Ctrl+Y empties the file again and leaves zero rows.